Every call through the tree interpreter's fast path does the same checks again on the callee: the argument count must match the parameter count, and the binding plan must fit in the small on-stack save area. Both facts are fixed once a function is compiled, yet each hot call reads the plan and tests both conditions. The call path should spend its time on the call itself and not on questions already settled at compile time. Calls that don't qualify must still fall back to the general path and behave exactly as they do today.

Today ZnLspTreeCall's invoke pulls fn.m_plan, takes symbols.size(), and branches to invokeGeneral when argc differs from plan.paramCount or when nsyms exceeds the private kFastBindings limit of 8. Only after that does it swap values into the symbols, run the body and restore them. Both tests depend only on the compiled function, so I would fold them into one precomputed value. ZnLspCompiledFunction::compile sets m_directArgc to paramCount when the plan has at most kDirectBindings symbols. m_directArgc defaults to SIZE_MAX, and no real argc can equal that, so a function that doesn't qualify always takes the general path. The fast path is then a single compare, and the plan is read only after it passes.

The limit has to be visible to both places: compile uses it to decide, and the tree call uses it to size the saved array. So I would move it to ZnLspCompiledFunction as kDirectBindings, keep it at 8, and drop kFastBindings. If the two values could drift apart, saved could overflow, so a single constant matters here. I would also split the restore loop. When nsyms equals argc there are no locals, and restoring up to argc gives the compiler a loop bounded by the call's count. The else branch keeps the full loop over nsyms, so the order of restores is unchanged.

Edge cases: a function with exactly 8 symbols still qualifies, and one with 9 goes to the general path. A zero-parameter function with no locals runs an empty loop. Any place that mutates m_plan after compile would also have to update m_directArgc. I still need to check whether recompilation or the epoch logic touches the plan. Tests should check that arity mismatches still go through invokeGeneral and report an error. They should cover functions with 8 and 9 bindings, and check that locals and parameters get their previous values back after both normal returns and error returns.